When the SPI device for ledscroll cannot be opened, the run ends with two "Failed to open the SPI bus" lines. Nothing in the output says which device failed or why. A user whose /dev/spidev1.1 is missing, or whose permissions are wrong, has nothing to act on. The wanted outcome is a closing line naming the device and the system's reason, in the form "ledscroll: /dev/spidev1.1: <reason>". The fault-sweep test for the "HI 1" scroll should expect that line, with the reason matching the error that was injected.

Today expectedScroll takes only the traced call that fails and a chipSelect flag. It cannot know which error was injected. When the failing call is the open of /dev/spidev1.1, it expects status 1, the SPI mode and speed error lines, then two "Failed to open the SPI bus" lines, and nothing more. The program's new diagnostic carries the strerror text of the open's errno, and GvnOpenSPI's documentation now promises errno as the open left it. So the expected stderr depends on the error code, and the error has to be passed in. I am adding an int error parameter and building the expected line from strerror(error), which needs string.h.

The call site in EachCallFailingInTurn changes shape as well. Before, a refused chip-select set-up used expectedScroll(calls[i], true), and every other case passed either the failing call or an empty string depending on fault.error. I could have kept that two-branch form and threaded the error through both branches. It reads more clearly to ask "did something actually fail?" once: if fault.error is nonzero or the chip-select set-up was refused, pass the call, the error and the refused flag; otherwise pass an empty call, 0 and false. One edge case is a refused chip-select write that was a short write with no error. There fault.error is 0, so the error passed in is 0. That is fine because only the spidev open branch uses it, and short writes are not opens. The comment on expectedScroll also needs updating. It should say a failed device open is named with its reason, and that on the character device chipSelect means looking the chip up or requesting it.

The test should pin down the exact trailing line, "ledscroll: /dev/spidev1.1: " followed by strerror of the injected error, for each error the sweep injects. I am assuming the program reads errno right after GvnOpenSPI fails and before the later mode and speed error messages can overwrite it. That ordering on the program side still needs a look.